The platform layer decodes NTFS boot sectors to size raw volumes. It runs its own NTFS signature test, which is stricter than the one the engine uses everywhere else. Two places now decide whether a sector is NTFS, and they can disagree. I want all NTFS format knowledge to sit with the NTFS boot sector code, so the platform layer only does I/O.

Today the platform code holds `NtfsBootFacts` and `ReadNtfsBootFacts` in `kalvero::platform`. It checks the 8-byte "NTFS    " at offset 3, reads the sector size at 0x0B and the total sectors at 0x28, and accepts only power-of-two sector sizes from 256 to 4096. The engine's `HasNtfsSignature` compares just "NTFS" at 0x03, so a sector can pass one test and fail the other. The partition code has a similar tangle: the libblkid file includes `ntfs/BootSector.h`. I'm moving both pieces into the boot sector header, beside `HasNtfsSignature` and `ParseBootSector`. The reader will call `HasNtfsSignature` and the `PowerOfTwoIn` range check with `kMinSectorSize`/`kMaxSectorSize`, which are probably already used by `ParseBootSector`. Once the move is done, the platform header no longer needs `<optional>`.

The facts stay looser than `ParseBootSector` on purpose: sizing needs only the sector size and count, not cluster or MFT geometry. `VolumeBytes` keeps its arithmetic. It adds the backup sector and returns 0 when `totalSectors` is the 64-bit maximum or when the product would overflow. Callers that named `platform::ReadNtfsBootFacts` need a look for the namespace and include change. Tests should pin down sector sizes 256 and 4096 accepted, and 128, 8192 and a non-power-of-two rejected. They should also cover a short buffer, a missing signature, both overflow cases returning 0, and the four-byte signature now matching `HasNtfsSignature`.